Several tests walk every file-system call of an operation and make each one fail in turn. They do this by counting the calls of each kind, then failing the first, second and later calls, and checking what was left behind. Every test spells out this loop itself, along with its own list of call kinds and its own trace messages. The DlDefine pack-write test is one of these copies. The copies can drift apart. I want the walking logic to live in one shared place so that each test only says what it prepares, runs and checks.

In DlDefine's AFailedPackWriteIsReportedAndLeavesNoPartOfThePack, the test builds an inline vector that pairs the Open, Write, Sync, Close and Rename calls with their names. For each kind it runs once under a counting FailNth with nth 0, then loops nth from 1 to that count. Before each failing run it calls run() again so both packs are present. It then installs FailNth(kind, nth, EIO) through ScopedCalls, asserts failing.failed(), and inspects the SAVE.DL.DEFINE log and the items. The program-copy, io-seam and folder tests carry near-identical versions of this loop.

I'm moving the walk into a shared helper, fault_walk.h, and this file becomes one of its users. The helper gives a shared list of the write call kinds and a FaultWalk struct with hooks for run, prepare, counted and check. walkFaults(kind, name, walk) does the counting run, the nth loop, the EIO injection, the failed() assertion and the SCOPED_TRACE. A single function taking several parameters would fit this test, but the folder test also needs a custom FailNth factory, and named hooks keep each call site readable.

In this test, run is the existing run lambda and prepare is also run. The counted hook keeps the check that Write is called at least 6 times. The check hook keeps the existing log and notSaved body. The structured binding kind has to be captured explicitly as kind = kind, because the lambdas cannot capture a binding directly. The test should still catch a failed pack write that is reported as saved, or one that leaves part of a pack behind.